The tally only reports totals: hits, payout and a baseline caption. It gives no view of how things moved draw by draw. I want a chart of the tally run with three lines per draw. The first is the running balance of buying the narrowed lists in full. The second is the balance that random boxes of the same counts would expect. The third is a recent win rate. Together they show whether the narrowing helps over time and not just in sum.

Right now the tally collects one TallyDraw per played draw. Each holds the draw index, the bought counts and payout, and whether the narrowed list hit. From these, tallyBaseline and baselineCaption produce a single summary. Nothing turns that sequence into series. I'll add a pure function that walks the draws once and emits three QPointF vectors keyed by drawNo. Keeping it free of widgets lets a chart consume it and lets a test check it. The balance adds the payout only on a narrowed hit. The expected balance adds winChance(bought) times the payout. Both subtract (singles + doubles) times kBoxPriceYen. That cost formula must match whatever tallyBaseline assumes, so I should check it.

For the win rate I keep a sliding count over kWinRateWindow draws, 50 for now. Once k reaches the window size, it subtracts the hit that left the window. It divides by min(k+1, window) so the first points average over fewer draws and are not dragged down. An empty input gives empty curves. Tests should pin down several things. A lone hit early should drop out of the rate exactly window draws later. The start-up divisor should be correct. The balance should match a hand sum. The change in the runTally caller is only a reflow.